Today a box file's bytes can only be produced in one go from a whole Box. Callers that want to write a box file a piece at a time, such as emitting the header and then appending cards one at a time, have no way to get byte-identical output. They would have to copy the header padding rule and the card encoding themselves.

Right now boxFileBytes builds the count line inline. It takes box.anz, turns it into text, and pads it with one space on each side when boxNumber is 1 or 5. Then it writes the cards, either reusing stored bytes or going through putCard with the chosen FalschForm. None of this is reachable from outside, because putCard and putLine sit in the anonymous namespace. I'll move the header rule into a public function that takes a box number and a count and returns the header line. boxFileBytes will call it, so the padding rule has one source and the current output should stay the same. I'll also add a single-card appender that calls putCard with savedFalsch(card.falsch), the given box number and FalschForm::Padded. This fixes the form to Padded rather than exposing the enum, which I assume matches what normal saves write.

The header declaration needs to be added for both new functions, and the incremental writers should probably be switched over. Tests should check three things. Boxes 1 and 5 get a padded count and other boxes do not. A count of zero also behaves that way. Finally, the header plus the appended cards must match boxFileBytes for a box with the Padded form.